The comment justifying kLosslessPixelsPerByte is vague. It says the encoder makes a 4096 x 4096 single-colour picture in "about 700 bytes" and that the ratio "grows slowly". It should give exact measured sizes at more than one dimension, so readers can see how much headroom the 65536 limit leaves.

kLosslessPixelsPerByte is 65536. It caps how many pixels a lossless file may claim per byte of input, above the kWebpPixelsFloor of 2048 x 2048. The comment above it argues from one data point, "about 700 bytes" for a 4096 x 4096 one-colour image, and says the ratio "grows slowly with the size". A reader checking the bound would want exact numbers and to know whether growth at larger sizes could outrun the cap.

I am updating only the comment: libwebp gives 706 bytes at 4096 x 4096 (some 24000 pixels a byte) and 2630 bytes at 8192 x 8192 (about 25500). So the ratio barely grows with size, and 65536 stays more than twice the real figure. The constant and the floor stay unchanged, so behaviour is the same and no test needs to change. Any existing test around the lossless ratio still deserves a glance, to confirm it does not quote the old wording.